On the character form, each input's accessible name is typed in by hand as a copy of the caption of the label beside it. The copies can drift from the visible captions, and the labels are not tied to the controls they describe. The separate "Другое" label also announces the group's title as if that were its own name. Screen reader users should hear each edit box and the class combo box by exactly the caption printed next to it, minus the trailing " :". Each label should be linked to its control, and the "Другое" label should give the group title only as a description.

Right now `makeEdit` takes a free-standing `accessibleName` string, and every call site passes a literal such as "Уровень" or "Выносливость". That literal is just the neighbouring `makeLabel` caption with " :" dropped. `sComboBox1` gets "Класс" the same way, by hand. Nothing connects a label to its control: no buddy is set, so assistive tools cannot find the relation from the label side. The text lives in two places per field, so fixing a caption (the "Интелект" spelling, say) would leave the spoken name stale.

The cause is plain duplication. The label already holds the right text, so the control's name should come from the label. I plan a small helper that reads `label->caption()`, chops a trailing " :" if present, sets that as the control's accessible name, and calls `label->setBuddy(control)`. `makeEdit` then takes the `TsLabel*` instead of a string. The combo box, which is built with `place` and not `makeEdit`, calls the helper directly with `sLabel6`.

I considered keeping the string parameter and just adding a buddy call, but that keeps the duplicated literals, and they are the real problem. Relying only on the buddy relation and leaving the name empty would also work for some screen readers, but not reliably across platforms. Setting the name explicitly and also setting the buddy covers both. Stripping the suffix matters because a raw caption would make readers say "Уровень colon".

On edge cases, only the exact two-character suffix " :" is removed, which matches every caption passed in here. A caption without it is used unchanged, and a bare ":" with no space would be kept. The name is copied once at construction. If a caption is later changed at runtime, the accessible name will not follow, which is acceptable for these fixed captions. Each label is created on the line just before its control, so it always exists when passed in. `setBuddy` probably comes from `TsLabel` being a `QLabel` underneath; I should confirm that, and that `caption()` returns the displayed text rather than something else.

`sLabel10` is a separate case. It has an empty caption and currently carries the accessible name "Другое", which duplicates the enclosing `sGroupBox4` title. A reader would announce the group and then a label called "Другое", which is redundant and also misleading, since the label's real content is filled in later. I plan to drop that name and set the group box's `title()` as the label's accessible description. The context stays available and comes from the group box instead of a second literal. `makeEdit` is probably only called from this constructor, but I should check for other callers in the project that pass a string, since they would stop compiling.

A test should build the form and check several things. Each of `sEdit1` through `sEdit8` and `sComboBox1` should have an accessible name equal to its label's caption without " :" (for example "Уровень" for `sEdit1` and "Класс" for `sComboBox1`). Each of those labels should have that control as its buddy. `sLabel10` should have no explicitly set accessible name and an accessible description equal to `sGroupBox4->title()`. The disabled `sEdit8` should still be named "Доступно", and the tab chain order should be unchanged.